The terminal front end should be able to show the screen as text, the 40-column character grid read back from the display, when the terminal is too small for the braille picture. Today the read-back hardcodes '?' for unrecognised cells and '_' for the cursor mark, and only the glyphless character can be chosen. The terminal view needs to draw those cells its own way, and other callers should keep today's output.

Today ScreenText takes a single `char glyphless` (default '?') for cells that `marks` flag as drawn for a character without a glyph. The other two special cells are fixed: a cell matching no glyph yields '?', and an inverted blank yields '_'. The terminal's text view wants to render unknown cells and the cursor differently, probably with reverse video. So it needs to tell them apart from a real '?' or '_' in the text. I will let it pick in-band control bytes for them. Adding more trailing char parameters would make call sites unreadable. Instead I bundle the three choices into a small TextCells struct whose members default to '?', '?' and '_', and take it as `const TextCells& cells = {}`.

Callers that pass nothing keep identical output. Device::VisibleText forwards the struct instead of a char, and its comment points to ScreenText. The existing test that passed ' ' for glyphless becomes `TextCells{.Glyphless = ' '}`. The header comment should also state that every row ends with a line feed. Tests should pin down that the defaults reproduce the old strings and that each override affects only its own kind of cell.